The text drills have no shared way to move on when the current text runs out. Each has to fetch the next article and handle it by hand, so line breaks, read counts and the own-article list can come out differently from drill to drill. With the own-article option on, a finished article should count as read and the list should move on. A fresh own article should resume where the trainee left it. After a stop, a part-read own article should keep its place, and a finished one should be recorded. None of this should pop up prompts.

Today BaseReadTrainWindow offers takeLoadedArticle(). It waits for articleThread, takes the article, copies its content into currentArticleText, resets textPosition to 0 and sets needNextArticle. That is enough for windows that only show a text. The text drills need more. They need the fixture's "\r\n" line breaks stripped from the text, the read count handled, and, with the own-article option, the bookmark and the list position respected. Spreading that over each drill is how they drift apart, so I want one step in the base class.

I will keep takeLoadedArticle() for its other callers and build takeNextArticle() on top. If an own article is in use and there was a text, that text has just been finished. So I count the entry at selfArticleIndex through readCountThread, take the list's current index, and move the list on. Then I take the loaded article and strip "\r\n". An own article becomes currentSelfArticle and starts at its bookmark. Any other article is counted as read at once. It returns false when no article came, and the caller stops with stopForMissingMaterial().

currentSelfArticle is a plain pointer into currentArticle, so it must never outlive it. That is why takeLoadedArticle() clears it too. Otherwise a later take through the old path would leave it dangling.

For the stop path I add keepSelfArticleProgress(). If the position is short of the text's end, it stores the position as the bookmark and records the article as the user's current own article. If it is at the end, the bookmark goes back to 0, the used count goes up, the text is emptied, the list moves on and the user's current own article becomes 0. Both records are saved with updateArticle and saveCurrentUser. Without the option checked or without an own article in hand, it does nothing.

The edge cases matter. A bookmark saved before the text was edited can point past its end, so I clamp with qBound to the stripped text's size, after the stripping. Moving the list in code must not trigger the prompt about changing the own article, and it must leave selfArticleChangeArmed set, because the trainee's next real choice still has to count. Counting must hit the article just finished, not the one coming. That is why the finished index is read before the list moves. The header comment and the test helper's using-declarations also need updating for the new members.

The tests should pin down several cases. A random article: the text loses its "\r\n", the position is 0, needNextArticle is set, and after waiting on readCountThread the used count is 1. Own articles, data-driven: starting from the bookmark, from 0, from a bookmark of 5000 landing at the text's end, and the next article after a finished one. Each checks the list index, selfArticleIndex, that only a finished own article is counted, no prompter messages, and the armed flag. No article at all: loading with AppConst::currentUser null gives false and leaves no own article and an empty text. keepSelfArticleProgress, for part-read and read-to-the-end: the bookmark, the used count, the user's current own article id, the emptied text and the list index. Finally, with the option off, a second call must not touch the stored bookmark.